Saving settings is slow. Each write forces its temporary drafts and lock files to the disk in the system's temporary folder, and only the settings file itself needs that. Drafts should live where forcing costs nothing, and only the finished file should reach the disk.

Today the `WorkFolder` for a `writeSettings` call always sits under `QDir::tempPath()`. QSettings forces each draft and its lock file to the disk twice per write, and that is wasted on files that never stay. I'll prefer `$XDG_RUNTIME_DIR`, which most systems keep in memory. I only take it when it is an absolute path and a directory, and I fall back to the temporary folder when it is unset or refuses a folder. Leftovers have to be cleared in both roots. The tests that look for a killed writer's temporaries must look in the same root.

The new-file mode is now worked out by reading the umask from /proc. I'd rather create the temporary with the replaced file's mode, or with `m_newFileMode`, and let the system narrow it by the umask. The header comments on `setNewFileMode` and `writeSettings` must say both things. A test should record the sync calls and check that only the kept file is forced.